When rclone or rsync runs for a backup, its standard error is either shown live or captured for later parsing, never both. So live progress can't be shown while Quorvel still counts the entries rclone skipped. A child's stream should be shown as it arrives and also kept in the result.

Today a child's stream in `Streams` is either inherited or captured. For rclone, `copy_streams` captures stderr so `count_skipped` can read it, and `show(done->err)` prints it only after the call ends. Progress lines then arrive all at once, too late to be useful. I want a third output mode, `Output::Tee`. In it, `pump` keeps appending to the buffer and also writes each chunk it reads to the program's own descriptor with the same number. A small write loop handles partial writes and EINTR, and gives up on the rest of the bytes after any other failure.

Quiet mode in `run` needs a look, so that a teed stream is still handed back to the caller. The rclone path must skip `show` when teeing, or the output would print twice. The test runs sh with `err` set to Tee. It checks that stderr is written through and also captured, and that stdout, which is not teed, is captured and not written to stderr.